When the wind setting is not a number (for example "gusty"), the type-mismatch error should come at the point where the movement formula actually reads the wind. Any random draws written before that read should still happen, and none after it. Today the random sequence after such a failure probably does not match the written order. Later runs then drift from what the formulas dictate, both for option 11 during a cycle and for the start's screen rule.

During a cycle, option 11 draws the swirl, then r1, and only then reads WindPower. The screen rule applied at start also draws r1 before it reads the wind. If the wind is converted ahead of the expression, or hoisted with other conversions, a bad wind value fails before those draws and leaves the random stream short. My fix is to make the conversion happen in place, inside the expression, at the spot where the wind appears. Validating up front or caching a converted wind would lose exactly this ordering. I still need to check which paths convert Wind0 or WindPower early and move those conversions to their point of use.

The test runs two cases with Wind0 set to "gusty". For option 11, I zero RndEmitXUp0 and RndEmitYUp0 so that StartParticles makes only the life draws, 2 * kParticles of them, and reports nothing. Then tmrInit_Timer must report unexpectedErrorText("A2", "Type mismatch"), and the context's random stream must sit exactly two draws further on. For option 15, StartParticles itself must report the error at "A4", one draw further on. A reference Random copied from the context after initialize lets me advance it by hand and compare the next value. That pins both the error location and the exact number of draws consumed before the failure.